Two statements in the cascaded-shadow code run past the project's line-length limit: the sphere-centre table in TAV_CascadedShadowInit and the split-distance formula in TAV_CascadedShadowUpdateSplitDistance. Long lines like these make the code harder to read and review and fail style checks. They should fit the limit, and shadow behaviour must stay exactly the same.

TAV_CascadedShadowInit builds the four bounding-sphere centres from a single-line initializer with four triples at xSize, height and zSize. TAV_CascadedShadowUpdateSplitDistance computes each split distance d on one line, blending a logarithmic term (cs.step * n * pow(cs.far / n, t)) with a linear term ((1 - cs.step) times near plus (far - near) * t). Both lines are simply too wide. The same problem probably shows up elsewhere, such as the quality preset table and some shader test lines, so those should be wrapped in the same pass.

I only want to break the lines, not restructure them. I'll move the initializer's four triples onto a continuation line, keeping all four centres in the same order. I'll split the formula at the top-level plus and align the second operand, so the order of evaluation and the float result stay identical. Pulling the terms into named locals would also shorten the lines, but it is more change than the problem calls for. No new test is needed. The existing shadow and shader tests should pass unchanged, which confirms the split distances and centres did not move.